Cancelling an array build currently throws away everything computed so far. The array, or the 3D volume, goes back to exactly how it was before the build started, even if most of the open cells were already filled. That wastes long interpolation runs. Users expect a cancel to stop the work, not undo it.

A cancel should leave the computed cells in place. Known cells must keep their values. The data range, the grid display, the GIS change notification and the model's input layers should all reflect the kept values.

Right now a cancelled build returns the array to how it started. In `BuildArrayRange`, when `FillOpenCells` reports a cancel, `before.Restore(array)` puts every cell back, known cells included, and returns `TRangeBuild::Cancelled`. The fill tests assert exactly that. `FillCancelTest` cancels at pause 1, expects `t.values` to equal the pre-build copy, and expects one pause. The 3D, single-array, dialog and input-rebuild tests check the same "as it was" result. The restore is the whole cause of the lost work. The fill methods already write into the grid as they go.

The simplest fix is to drop the restore on the cancel path. I keep `TArraySnapshot` for the case where nothing is known, and its comment should now say that. I'd rather not add a keep-or-restore option. Nobody asks for the old behaviour, and the cancel dialog already asks "Прервать процесс ?". After a cancel the array's data range must be recomputed from what it now holds. I still need to check that each caller (the 3D level loop, the array dialog, the model's input rebuild) refreshes min and max, redraws, notifies the GIS and passes the kept values on to the engine, rather than assuming a cancel changed nothing.

For the fill-level test, cancelling at the first pause tells me little. Laplace and Gauss compute every cell before their first pause. The point-by-point methods (NN1, NN2, IDW, minimum curvature, kriging) may not have produced much by then. So I cancel at pause 2 and expect exactly two pauses. First I set every open cell to `NoValue`, so I can count how many were computed. Known cells must equal their earlier values. At least one open cell must be computed. For the whole-grid methods every open cell must be filled. For the others, fewer than all must be filled, which shows the method really stopped at the cancel. I set `gaussA` and `gaussB` explicitly so that Gauss behaves predictably on this grid.

A plain int parameter can't carry the whole-grid expectation, so each case becomes a small struct. It gets a name, a `PrintTo` and a name generator, so that failures read as "Laplace" or "Kriging" rather than as a parameter index.